Converting text to numbers and numbers back to text costs more than it should. Every reading copies its digits into a fresh string before composing the value. Every rounding step saves and restores the floating-point environment. Every formatting call builds several temporary strings before it joins them. These conversions sit on hot paths, so I want them to do less work per call. The results must not change: the same accepted and rejected inputs, the same ties-to-even rounding, the same range check and the same output text, including the separator and trailing-zero handling.

Today ReadNumber walks the input and appends each integer and fraction digit to a std::string called digits. It counts the fraction digits as it goes. It then hands that one string to ComposeDecimal along with the exponent adjusted by the fraction count. ToScaled and ScaledToText round with std::nearbyint. ScaledToText turns the significant digits into text with std::to_string, strips trailing zeros, splits the result into intPart and fraction strings, and concatenates everything into a third string.

Most of that cost can go. The digits already sit in the input, so I can take the integer run and the fraction run as string_views over the text. ComposeDecimal then takes the two views and folds them in order. That is the same sequence of value * 10 + digit steps as folding the concatenated string, so the composed value cannot change. The fraction count becomes fractionDigits.size(), cast to int64 before it is subtracted from the exponent, and the clamp at -5120 stays as it is. The seen logic keeps its meaning: a non-empty integer run, or the presence of the separator, counts as a number. So ".5" and "5." read as before, and a bare sign is still rejected.

For rounding, nearbyint differs from rint only in that it must not raise inexact. It pays for that by saving and restoring the environment on every call. This code never changes the rounding mode, so rint gives the same to-nearest, ties-to-even result. Inexact is not one of the faults we check, and flags are cleared before each checked operation. So a stray inexact from rint cannot be blamed on anything. I will put that assumption in one small helper so the reasoning lives in a single place and not at each call site. Dropping the volatile round-trips in the arithmetic module goes with this. Fault checks there will read only the x87 status word, which the conversions rely on indirectly.

In ScaledToText I will fill a fixed 15-character buffer from the right and trim trailing zeros by moving a length. Then I write the sign, digits, separator and padding straight into one reserved string. The comment says the significant stands for 15 digits. Filling a fixed width emits leading zeros if it ever had fewer, so I still need to confirm the preceding lines always bring it to exactly 15 digits.

I also want to keep the separator rule. Before, the separator appeared only when the fraction string was non-empty. In the new branches it appears when decimalExponent is at most zero and in the split branch, but not when the kept digits fit inside the integer part. These match as long as the kept digits are never empty. That holds if zero is handled before this point, which I believe it is, but I will check.

Tests should pin down the output text in each branch. That means a value below one with leading fraction zeros and one with decimalExponent exactly zero. It also means an integer needing padding zeros, a value split across the separator, a negative value, and a multi-character separator. For reading, I want integer-only, fraction-only and exponent inputs, and rejection of a lone sign or separator-less garbage. ToScaled should show ties to even, with 0.5, 1.5 and 2.5 going to 0, 2 and 2, and it should still raise EInvalidOp at the 2^63 bound. The ComposeDecimal tests need their calls moved to the two-view form.